Loading a racer list that is partly damaged should not quietly succeed. Today a file made of lines that belong to no racer block, such as "no racers here", loads as an empty list and is taken as valid. A stray line between blocks, a trailing scrap, or doubled line ends can also probably slip through and lose racers. Any line outside a racer block should make the whole list be refused. The error should name the file and the first line that no block reads, in the form "Cannot load racer list PATH: line N: …", so the user can find and fix it.

Empty lines between blocks, and a file of nothing but empty lines, should still be accepted.

ParseRacerList turns the lines of a list into racers, one block per RACER: line followed by the racer name, car name and car number lines. Today a list whose only text is "no racers here" followed by an empty line parses to an empty result. So lines that start no block are probably skipped, not refused. A list with a bad line in the middle may lose a racer without a word, and the user loads a shorter field than the file suggests. A block cut short already throws FileError, because UnreadableListsAreRefused checks that. I want the same strictness for every line a block does not read, with a message that says where the trouble starts.

The rule I'll apply is that a line is either empty between blocks or read by a block. Anything else refuses the whole list, and the error names the first such line by number. A file that ends partway through a block gets its own wording: "line 4: the file ends inside the racer block of line 1". The first number is the line after the last one, and the second is where that block began. Refusing the whole list fits how a cut-short block is already treated. I don't want to load what parses and drop the rest, because the racers page should keep its rows when a list is bad.

Doubled line ends are the case to think through. "RACER:1\r\r\n" splits into the racer line and an empty line. The block reads its four lines by position, so it takes RACER:1, an empty line, RACERNAME:Ann and another empty line. CARNAME:Bolt is then left over at line 5 and must be refused there; it must not be read into a second block. Empty lines must stay harmless, both before the first block and as several in a row between blocks. A list of only empty lines stays empty and is not an error. Line numbers count from 1 over the split lines.

I'll replace the old assertion that "no racers here" gives an empty list, since it now has to throw. In its place go checks that blank gaps between two blocks still give two racers and that a list of empty lines stays empty. A parameterized table then writes each damaged file with WriteBytes and calls LoadRacerList. It compares the full message, "Cannot load racer list " + path + ": " plus the line reason, so the path and the line number are both pinned. The cases are no racers at all, CR CR LF line ends, a stray name between two blocks, a stray last line with no line end, and a file ending inside a block.